The budget page only shows the analytical budget. When a model's method is set to "Monte-Carlo", nothing on the page runs or shows the Monte Carlo check. Users want that check to run from the budget page with their own Monte Carlo options. They want to see its progress and be able to stop it. A result must never be shown as valid after the model has changed under it. Editing a budget comment should not count as a change. Copying the graph should give the whole budget table as a picture, not just the graph column.

Today the page holds the budget model, the column toggles and the copy actions. GraphImage is a const method that returns only the graph column. Nothing here knows about Monte Carlo. I want the page to own a runner object, created with the page as its parent, and to keep the user's options in a settings value that the window passes in through SetMonteCarloSettings. The options come from the settings dialog, which now edits them beside the number formats. The page also exposes the runner and panel read-only, so the screenshot path in main can wait until Running() is false before it grabs the picture.

State is the hard part. I keep a small enum: None, Running, Done, Stopped, OutOfDate. I also store the name of the result whose draws are under way and the trial count against the limit, and progress signals refresh the panel. Finishing sets Done. The panel's stop request cancels the runner and sets Stopped. Replacing the model cancels the run and resets to None. Resetting quantities, changing correlations or changing the header marks the check out of date. Any quantity change does too, except that saving a budget comment also goes through EditQuantity, so I set an editingComment_ flag around that call. Without it, typing a comment would throw away a finished run.

GraphImage becomes non-const because rendering the whole table probably has to lay out or scroll the widget. Copying values moves to a copy helper built from the controller's model. Tests should pin down that editing a comment keeps a Done state and that editing a quantity makes the check out of date. They should also check that a model swap cancels a running check and that stopping leaves Stopped.